How a saved ACARS sign-in lies in the desktop keyring is fixed only inside the Secret Service store, with the schema name built at compile time from the application id and the item label written inline. Other code, such as tests or documentation checks, cannot name the same schema and label. Make both readable from outside the store, with stored entries unchanged.

Today the anonymous schema() builds its SecretSchema from the string literal TRELON_APP_ID ".Credential", and write() composes the label "Trelon ACARS sign-in (" + account + ")" in place. Both are private to this file, so nothing else can ask what schema or label an entry carries. I want two free functions declared next to CredentialStore, credential_schema_name() and credential_item_label(account), and the store itself should use them, so there is one source for each string. The schema name comes from application_id() in core/version.hpp rather than the macro. That means it is no longer a compile-time literal. SecretSchema holds a const char*, so I keep the name in a function-local static std::string initialised before the static schema, and point at its c_str(). Both statics live for the whole program, so the pointer stays valid.

The label's wording must stay exactly as it is, or existing keyring items will read differently in the keyring's own window. The schema name must match what the macro produced, or lookups miss entries stored earlier. I still need to confirm that application_id() returns the same value as TRELON_APP_ID. A test should pin the schema name to the application id followed by ".Credential", and pin the label for a sample account.